When a document is split into chunks for the index, the chunk ends and the starts of the overlapping next chunks land at fixed byte offsets. They only avoid splitting a UTF-8 character. As a result, words are routinely cut in half: "saltmarshes" can end a chunk as "saltmarsh", and the next chunk can begin with "fathered" from "grandfathered". The body tokenizer then indexes those fragments as if they were words. Chunk boundaries should fall between words whenever a word gap exists within reasonable reach. This must keep the existing guarantees: the chunk size limit, the overlap, and full coverage of every passage.

Today `chunk_ranges` sets `end` to `pos + window` and steps back to a character boundary. If stepping back reaches `pos`, it steps forward past `pos + window` instead. The next start is `end - overlap`, moved forward to a character boundary. Nothing considers words, so both cuts land wherever the byte count falls. The tokenizer sees a partial word at each edge and indexes it as a real term. That is the fragment problem.

My plan is to search backward from the mark for a place the body's tokenizer would itself treat as a word split. That means an offset where the character before it, or the character at it, is not a word character. For this to match tokenization exactly, I need the tokenizer's own rule. Quorlin's `SimpleTokenizer` gets an exported `is_word_character`, which also treats `kIllFormedUtf8` as a separator, and a test in quorlin checks that it agrees with the splitter for every code point. I could approximate with ASCII spaces and punctuation, but then accented letters, dashes and emoji would disagree with what actually gets indexed.

The search is bounded, so a long run of letters cannot shrink a chunk to nothing. For the end, I look in [`mark - overlap`, `mark`]. I never go below `pos + overlap + 1`, so that `end - overlap` stays above `pos` and the next chunk still advances. For the next start, `latest` is `end - overlap`, which keeps the overlap guarantee: every passage of up to `overlap` bytes that crosses `end` sits whole in the next chunk. I search back from `latest` at most another `overlap` bytes, but not to `pos` or below. If no split exists in either range, or `latest` is not above `pos`, I fall back to the old character-boundary behaviour unchanged. One long word therefore still gives the old cuts.

I need to check the preconditions of the backward walk. It calls `char_start(text, at - 1)` and decodes at `at`, so `from` must be at least 1 and `to` must be below the text size. For the end, `from` is at least `pos + overlap + 1` and `mark < length` on that branch. For the next start, `from` is at least `pos + 1` and `latest < end < length`, because we only get there when `end != length`. Since the returned split is at most `mark`, a word-based end never makes a chunk longer than the window.

Tests should pin down named cases. These are: a word across the mark ending the chunk before it, including at full `kChunkWindow`, a next chunk starting before the word its overlap would begin in, accented letters counting as word characters, an em dash acting as a split, and one long word keeping the old cuts. I also want a randomized slow-model check. It should confirm coverage of passages, no chunk longer than its window, and that any cut inside a tokenizer word had no split available within reach.